A probe calibration that is stopped after the last frequency's probe files are already on disc, while the axes are homing, shows the wrong message. The status box then reads as if the calibration was simply stopped, or as if a measurement was done. The operator takes that as a sign to calibrate the probe again, though nothing is missing. It should say that the calibration is complete with every frequency's probe files saved, and that only the axes were not taken back to their origin. A stop after an earlier frequency must still read as a stopped measurement.

Today Interrumpe stops the axes and unloads the result graphics. If ParesGuardados is set, it writes "MEDIDA COMPLETA: GUARDADOS LOS FICHEROS DE MEDIDA DE TODAS LAS FRECUENCIAS", then a CRLF and the cause with ": LOS EJES NO SE HAN LLEVADO A SU ORIGEN". Otherwise it writes the plain note, such as "MEDIDA DETENIDA". That text only fits an acquisition. A probe calibration (TipoMedidaAdq equal to ClaseMedida::CPCal) produces probe files, not measurement pairs. Its complete case should name the calibration and its probe files. It should not send the operator off to redo work that is already saved.

The fix I favour is small. I keep the existing ParesGuardados branch and choose the first line by TipoMedidaAdq: "CALIBRACIÓN COMPLETA: GUARDADOS LOS FICHEROS DE SONDA DE TODAS LAS FRECUENCIAS" for CPCal, and the current text for everything else. The cause line stays as it is. I could add a separate flag for calibrations, but it would only copy what ParesGuardados already means. I still need to check that the calibration path sets ParesGuardados once the last frequency's probe files are written, and not before. If it fires too early, an earlier stop would wrongly read as complete. I also update the comment above Interrumpe so it covers the probe case.

For tests I add a fixture helper, ParadaTrasSonda. It runs a PNA calibration with the given frequencies and sets ParadaSolicitada as soon as CPC\S7_10000.PRB exists, which falls in the homing that follows. It then checks four things: no error boxes, the CPE, CPP and CPC files for 10 GHz are present, none for 12 GHz exist, and exactly two commands went out. It returns the vesk text. With only {"10"} the box must show the calibration-complete text plus the cancelled-homing line. With {"10","12"} it must show "MEDIDA DETENIDA", because the 12 GHz frequency is never measured. Together these two cases pin down both the new wording and the rule that the complete message only appears after the last frequency.